A device's job lifecycle needs to be reliable for code that listens to its events. OnStartJob, OnEndJob and OnCancelJob should each fire once per real state change and stay silent on redundant calls. Exclusive settings must wait until no job is running. Ending or resetting a job should restore the pending page request, and a reset should clear the cancelled state. This behaviour needs test coverage.

Listeners on OnStartJob, OnEndJob and OnCancelJob treat each event as a transition, so a repeated StartJob or a stray EndJob on an idle device must not fire again. The existing test for settings that the state forbids shows that SetExclusive and SetExclusiveGroup are ignored in some states. I still need to check that StartJob guards against re-entry and that EndJob returns early when the device is not busy. I also need to confirm that CancelJob leaves the busy state, so a later EndJob does nothing and reports no "end", while Cancelled() stays true until Reset. If any of these guards is missing, I fix it in the device class, not in the listeners. That keeps the rule in one place.

The test should walk one RecordingDevice through the whole sequence. An EndJob while idle fires nothing. A double StartJob fires "start" once. EndJob sets PageRequestPending back to true. A start, cancel, end run gives "cancel" and no "end". The full event order is then exactly start, end, start, cancel. While a job runs, SetExclusive and SetExclusiveGroup have no effect, but after EndJob SetExclusive applies. Finally, Reset after a cancel and a wantPage(3) call clears Cancelled and restores the pending flag. It also puts the page request back to psAll, so no page choice leaks from an earlier job.